In the About window, pressing Enter always closes the window, even when the Print button has keyboard focus. A keyboard user who tabs to Print and presses Enter expects to print, but the window just closes. Enter on a focused Print button should print and leave the window open. Enter elsewhere, for example on Close, should still close it, and Escape should close it from anywhere. Both the main Return key and the keypad Enter key should behave this way.

Today the About window treats Return and Escape as "close" no matter which button has focus. It probably does this through a window-level key handler or by making Close the default button. The existing test matches that: it only calls show(), sends the key to the window itself, and checks that the window is hidden. So it never notices that focus on cmdPrint is ignored. What I want is for Enter to trigger whichever button has focus, with Escape still closing unconditionally. I need to check how frmAboutWindow handles keys now, so that Enter on cmdPrint reaches that button's click rather than being swallowed as a close.

The test has to become focus-aware. It should show the window as active with testsupport::ShowActive, set focus on cmdClose or cmdPrint, and send the key to QApplication::focusWidget() rather than the window. That means pulling in QApplication.

I'll cover Key_Return and Key_Enter separately, since the keypad key is easy to miss, and Escape from both buttons. I'll use ScopedPrinterChoice with a stub that counts calls and returns false (a cancelled choice), so nothing is actually printed. The test should then pin down, for each combination, whether exactly one print was requested and whether the window is still visible. Enter on Print gives one print with the window open. Every other case gives no print and a closed window.